Windows in the GTK toolkit layer cannot do several things that Win32-style callers rely on. A window cannot be moved to a given screen point. It cannot be kept above other windows. It cannot be made to ignore input while a modal box it owns is running. It cannot be brought forward together with the keyboard focus. Callers are also never told when the window has moved.

The wanted outcome has four parts. Callers can place a window by its client origin. They learn of every move, and each report says whether it was a move they asked for. Windows that follow each other must not bounce between an old and a new position. A disabled window swallows presses and keys but still paints.

Today the frame connects button-press, key-press, delete, window-state, realize, unrealize and destroy, but not configure. Nothing therefore notices when the window lands somewhere new. The frame can activate a window, which deiconifies and presents it. It has no way to move to a chosen point, to set keep-above, or to refuse input. The window base above it needs all of these to provide moving, topmost, enabling and bringing to front, and to call OnMoved.

Moving is the subtle part. gtk_window_move is only a request. The display confirms it later through a configure event, and it may confirm a different place or refuse. If two windows follow each other, A moves and B follows. A then hears about B's move and follows it, possibly to a stale position. To break that loop, a confirmation has to be marked when it answers one of our own MoveClientTo calls. I keep a pendingMoves_ list of requested client origins. In OnConfigure I add margin_ to the event's x and y to get the client origin. I skip the event when that equals reportedOrigin_, because configure also fires for size-only changes and repeats. Otherwise I search the pending list. A match means the move was ours, and it also overtakes any earlier requests, so everything up to and including the match is erased. Then I call owner_.OnMoved with the flag. I chose this over comparing against only the latest request, because the display may coalesce several requests and confirm only a later one.

The list has edge cases. A move to where the window already is produces no configure event, so MoveClientTo skips the push when reportedOrigin_ already equals the target. If the desktop refuses moves, the list would grow without bound, so I cap it at eight and drop the oldest entry. Off-screen frames, and frames with no window, ignore all of this: MoveClientTo returns early, and OnConfigure returns FALSE without reporting.

For disabling, gtk_widget_set_sensitive on layout_ greys out the controls. Presses on the window itself would still start a drag, and key-press on the top-level would still run before the focused widget. So OnButtonPress and OnKeyPress return TRUE first thing when inputEnabled_ is false. That check sits ahead of the offscreen and button tests, so nothing propagates. Painting is untouched. SetInputEnabled records the flag even before layout_ exists, and the base applies the stored flag again after Build.

Present exists because a window may be built without accepting focus. It turns accept-focus on and then calls Activate. SetKeepAbove just forwards to gtk_window_set_keep_above, which the desktop may ignore. The header gains the four methods, an InputEnabled getter, and three members: inputEnabled_ defaulting to true, an optional reportedOrigin_, and a vector of pending moves. The base class gains the wrappers, an empty default OnMoved, and destruction of owned windows. That last piece is probably needed so a modal child ends as a cancel rather than outliving its owner.

Tests should cover three things. A MoveClientTo whose confirmation arrives should be reported with byMoveTo true. A move the window did not ask for, such as a drag or centring, should report false. A confirmation of a later request should clear the earlier pending ones, and a repeated origin should not be reported again. For disabling, a key press or button press on a disabled window should be consumed without reaching handlers, and re-enabling should restore it. Off-screen windows should never report moves.